When the diff source reads an element's children or items from the JavaScript engine, it looks the property up by string name on every call. The tree walk hits this on every element and every "column" or "row" layout node, so the same names get interned over and over during a diff. Those lookups should be done the same way as the other fixed property names such as type, key and id. Tree walks should get cheaper, and behaviour, including aborting the diff if setup fails, should stay the same.

Right now EngineSource builds engine::Atom members for type, key, id and commands in its constructor. If any of them is not ok it throws DiffAborted, and reads go through get(object, atom). Children are read differently. as_element calls get_named(value, "children") for column and row layout nodes, and children() calls get_named with either "items" or "children" depending on prop. get_named goes through JS_GetPropertyStr, which has to turn the C string into an atom on every call before doing the lookup. That cost repeats for every node visited.

I'll add two more atom members, children_ and items_. They are constructed alongside the others from the same context, and they join the ok() check that throws DiffAborted. Both call sites then use get() with the matching atom. After that, get_named has no callers, so I'll delete it rather than leave a second lookup path next to get(). The members must be declared after commands_ so the declaration order matches the initializer list and the compiler doesn't warn. The fallback in children() stays the same: any prop other than "items" still reads "children". The early return for elements that are neither object nor raw form is untouched.

A test should cover the flattened children of a column or row layout element and of an element that uses items. The expected results are the same lists as before, including nested arrays flattened by push_flat. If it's easy to arrange, I'd also check that failing to create one of the new atoms aborts the diff instead of crashing.